The low-level helpers that write or read a whole buffer report failure as a bare false and leave the cause in errno. Each caller must then read errno before anything else can overwrite it, and the read helper uses errno 0 to mean "the file ended early". The production log's messages for open, lock and append failures also stop without a full stop or line end, unlike complete sentences. I want these helpers to return the error code itself, and the log's messages to read as finished lines.

Today `production_log::append_locked` calls `write_all`. When that returns false, it copies errno into `error`. If `ftruncate` then fails, it overwrites `error` with that errno, and it passes the result to `failure`. This works only because nothing runs between the failed write and the copy. The shared helpers are being changed to return 0 or the errno of the call that failed, with EIO for a write that took nothing. So I can bind the error inside the `if` itself and drop the separate errno read. The truncate back to `info.st_size` stays, so no half line is left behind. A `ftruncate` failure still takes precedence as the reported error, since it means the file may hold a partial line. Every other caller of `write_all`, `write_all_at` and `read_all_at` has to move to the new return at the same time. Some already are, such as the trace, the memory file and blank image creation. Anything else in the project needs a look, because a leftover `!write_all(...)` would now invert its meaning.

The messages from `open` and `lock_failure` currently end mid-sentence. I am ending each with a full stop and a newline, so the text is a complete line as returned. The ETIMEDOUT branch gets split over two lines to keep the length reasonable. `failure` probably routes through `lock_failure`, so append errors pick this up too. Callers that print these strings probably add their own newline today. They need checking, or output gains blank lines.

A test should make an append fail, for example on a full or read-only target. It should check that the message carries the right errno text and ends with ".\n", and that the log's size is back to what it was before. A second test should cover the lock timeout message.